Test helpers that wait for some condition each carry their own hand-written deadline-and-sleep loop, and they differ in small ways: strict versus non-strict deadline checks, whether the condition is tried before the first sleep. Waiting should behave the same everywhere, so that timeouts in tests are predictable and easy to reason about.

FirstChild reads the children file under /proc for the process's main task. It loops with a do-while: it parses the first pid, returns it if the parse works, otherwise sleeps 10 ms and repeats until steady_clock reaches the deadline, then returns -1. The same pattern appears in WaitChild, PumpUntil, the client connect loops, SettledFds, ReadToEnd and the gateway waits. Each has its own comparison and its own ordering of check and sleep. I am moving all of them onto one shared header that owns the clock, the deadline and the pause, and adding a small helper for milliseconds left, so callers that need a remaining budget don't each compute it. Process spawning, the benchmark clients and the gateway all change the same way.

Here the predicate writes the parsed pid into child and returns whether the read worked, and FirstChild returns child. The helper must try the predicate at least once even with a zero timeout, as the do-while did. The children file holds either nothing or numbers, so a failed read should probably leave child at -1, but I should confirm that. A test should check that FirstChild returns a real pid for a spawned child and -1 after the timeout for a process with none.